Event names and locations today are checked only by length. Text with broken or malformed characters gets through, and the only message is a generic "too long". That one message covers both name and location, and the create and rename paths share it. Any name that is stored should be sound text. When a name or location is refused, the user should be told exactly what is wrong with it.

Right now createEvent rejects when name.size() exceeds kMaxNameLength or location.size() exceeds kMaxLocationLength, and updateEventName checks only the length of the new name. Both emit "Event name or location too long", which doesn't say which field failed. Neither path checks whether the text is well formed, so a name with broken characters could reach the folder that is made for the event. The HTTP input policy runs into the same gap.

I'll put the name rule in one place, EventNameRule. Its problem() returns an empty string when the name is fine and otherwise the reason, which goes out through error(). createEvent, updateEventName and the HTTP check all call it, so they can't drift apart. The location keeps its length limit and gains an isWellFormed check. Its message now names only the location. This has to run before any folder is created. A name that fits is stored whole, and only its folder name gets shortened, which is probably handled elsewhere and still needs a look. Tests should pin down malformed text in names and locations, names at the length limit, and the point that rename and create reject the same names.